A photo whose XMP packet binds a standard prefix such as dc, photoshop or Iptc4xmpCore to some other namespace URI can corrupt saving for every later photo in the same session. The metadata library keeps that binding for the rest of the process, so later titles, dates or locations would be written under the wrong namespace, where no reader looks for them. Each photo's XMP must be read and written as if no other packet had been seen. When our attributes cannot land in their proper namespaces, the save must be refused with the "unsafe" message, not reported as a packet that is too large.

Today TXmpPacket holds a private TData with a parsed Exiv2::XmpData and the original bytes. Load initializes the library, takes its lock and decodes the packet into that structure. Later calls to Attributes, SetAttributes and Save all work on the stored parse. The trouble is that Exiv2 registers namespace prefixes process-wide. A packet that declares xmlns:dc with a foreign URI rebinds dc for every packet decoded after it. So one hostile or careless file changes where our title goes in the next photo. Keeping an XmpData across calls makes this worse, because its keys were resolved against whatever bindings were in force when it was decoded.

I want the object to keep only the packet text. Each use should decode it again after undoing earlier registrations through MetadataLibrary::ResetXmpNamespaces, while holding the library's lock. Decode will do that reset and the parse together. ReadAttributes and WriteAttributes will gather the attribute logic that now sits inside the members. Load caches the attributes it reads, so Attributes can return a const reference to them. SetAttributes only records the values. Save decodes afresh, writes the values and serializes. This drops the pimpl and the memory include. The header comment should explain why the text, not the parse, is kept.

Resetting the bindings is not quite enough. The packet being saved can itself rebind dc, and its own declarations apply when it is decoded. So after serializing, Save checks the result's vocabulary: each attribute that has a value must appear under its proper URI. For the location that means both Iptc4xmpCore:Location and Iptc4xmpExt:Sublocation. A bool result cannot tell this failure apart from size, so Save will return Saved, TooLarge or Failed. The caller then switches on the result and shows XmpTooLargeText or UnsafeText. Dates are written through DateTimeUtil::ToIsoText, so DateText goes away and the caller uses ToIsoText directly. The caller used to map a zero date to an empty string by hand. I still need to check that ToIsoText gives an empty text for 0.

The existing tests switch to comparing against the enum. Damaged packets should give Failed, and the 70000-character description should give TooLarge. A new test loads a packet that binds dc, photoshop and Iptc4xmpCore to other URIs. Saving our attributes into it must give Failed. A fresh packet handled after it must still write and read back under the standard namespaces. The round-trip test that keeps every other property should keep passing.